The print-setup dialog tests cover confirming with the OK button but not confirming from the keyboard by pressing Space on a focused OK button. That keyboard path could regress without notice. It should be covered too, and it must leave the job's flags in place the way the OK button does.

The DialogEnding parameterised suite runs one check, LeavesTheFlagsForTheJob, over several ways of closing FormConfiguraStampa. Each Ending carries a name, a lambda that ends the dialog, and a boolean. Clicking cmdOK uses false. Clicking cmdAnnulla, pressing Escape on the dialog, and calling close() use true. So the boolean probably marks whether the dialog counts as cancelled. The only accepting path is a programmatic click(), which skips keyboard activation completely.

I'll add another Ending that sends Qt::Key_Space to cmdOK with QTest::keyClick and expects false, just like ok_button. Sending the key to the button itself, not to the dialog, keeps focus and default-button handling out of the picture. It checks that space activation ends up in the same accept path. If the dialog's accept handling is wired to something other than the button's clicked signal, this case should show it. No other change is needed, because the existing test body handles the new value.